Two problems in payroll recalculation need fixing. First, when the operator presses Esc during the screen recalculation, keys typed ahead together with the Esc currently answer "Przerwać przeliczanie?", so a stray "t" can stop the run that the operator meant to continue. Only a key pressed after the question appears should answer it. Second, when the PKWALOR index file is in the old form, with the month not zero padded, recalculation should refuse with "Błędny indeks PKWALOR". This must happen before anything is opened or written, so the index is not silently rebuilt and the month's flags stay as they are.

Today the screen observer's Interrupted() peeks at the next key. If it is not Esc it returns false and leaves the type-ahead alone. If it is Esc, it consumes that one key with Inkey(0), sounds the tone and asks "Przerwać przeliczanie?" through common::Question. Whatever else sits in the buffer after the Esc is still there when the question is asked. A "t" the operator typed ahead for some earlier reason then answers the question and stops the run. The question is about interrupting, so it should only be answered deliberately, after it is on the screen.

The fix is to empty the type-ahead once Esc is seen. I clear the keyboard and also drain Inkey(0) until it returns kNone, so nothing buffered at either level survives. Keys that are not Esc still stay typed ahead, as before. Simply consuming more than one key is not enough, because the number of keys typed ahead is not known.

The existing tests feed the whole key sequence up front, including the answer after Esc. Under the new behaviour that answer would be thrown away. So the tests need a way to mark where the operator waits for the question. I add a small Pause helper that inserts a "{screen question}" script step into the backend. Keys before it count as typed ahead, and keys after it are pressed once the question stands. Both halves of EscAnsweredNoGoesOnAndYesStops split their keys at that point. A new test types Esc followed by two "t"s, pauses, then answers "n". It should show both employees placed and the procedure ending normally, which pins down that the typed-ahead "t"s are discarded.

The second problem is the valorisation index. Opening PKWALOR through the table layer probably rebuilds an index whose key form differs, which hides the fault and writes files. The check has to come before Recalculation is constructed, since the run opens the table. On screen it goes right after the list is chosen and written, showing the message and returning. In the command-line tool it goes before ToolWatch and the run, returning Refuse with the same text. The check itself, ValorisationIndexOutdated(data_dir), lives in the payroll parameters header. The test includes that header to assert the function's verdict directly. The test also includes the dbf index header so it can build an old-form index.

The test for that first adds a PKWALOR row for month 2 and sets AKT_ZUS true on the PKSTER record. Then it closes all tables and creates PKWALOR1.NTX with the key expression str(rok_,4)+str(miesiac_,2) and a key of "2026 2", with the month unpadded. After driving the screen through the list pick, it expects exactly one message, "Błędny indeks PKWALOR". It also expects the index to still read as outdated, which proves nothing rebuilt it. Finally it expects nothing placed and AKT_ZUS still "T". Together these show that neither computation nor flag resets happened.

Alongside this, the demo company gains a computed payroll month for review, which is separate from these fixes. I should check that the screen tests' company setup is unaffected by it, since those tests build their own company.